A photo's saved file in the download folder is found by its name alone. Device names repeat, though: after a restart the camera reuses names, and this program may save another photo under the same name. Today an earlier entry with no recorded file simply takes whatever file of its name is there, and so it can open another photo. A file of that name should count as the entry's photo only when something about it confirms it, and never when another entry records that file as its own. An old card record that carries neither a size nor a date should still find its file by name.

Today, when an entry has no known path for a download-folder companion, cacheResolve builds the path from the entry's name, checks that a file exists there outside the lock, and then adopts that path as the entry's own. Nothing asks whether that file belongs to this photo. It could be a file that another entry stored and owns, or one that a store is writing right now. It could also be a leftover of another photo that only happens to share the name.

I want each name-based find to carry proof. In the download folder, the file is taken only when the file and the record agree. A length equal to objectCompressedSize confirms it. A capture time within the slack of the record's captureDate confirms it. Either one disagreeing rules it out. A record with neither size nor date is name-only, so there is nothing to check and the name stays enough. A file that another entry records as owned, or that is reserved for a store, is never taken. When a file's evidence rules it out, the entry marks that companion foreign, so the file is not inspected again.

I considered refusing every unowned file instead. That would break caches written before records kept their identity, and the existing test says such files are still read, just never replaced or removed. Trusting the name, as the code does now, is exactly the fault. Checking evidence keeps old caches working and stops the cross-matching.

The older test needs care. Its record has a date, and here no capture-time reader is involved. So its file would be accepted only if the length matches, and I don't know what size the record() helper fills in, probably not the length of "saved long ago". I set objectCompressedSize to that text's length so the test keeps its meaning.

The new test should pin each outcome, through both readObject via cacheReadObject and cacheBestImagePath. The cases are: the matching length is taken; a length one byte off is refused; a size of zero with a date only is refused, since nothing confirms it; a record with zero size and zero date is taken by its name. A matching length is still refused when another entry, stored through cacheStoreObject after this one is stored through cacheStoreRecord, owns that very path. Each case should clear the cache and download folders and reload, so no state carries over between cases.